The transfer window's messages cannot be translated. The handshake hint, the discard question, the "receiver stopped answering" and "connection lost" notices, the save-failure and received-problems reports, and the reasons a file is refused for sending are all hard-coded English. Some are pieced together from fragments or pick "second"/"seconds" by swapping a single word, which no translator can render properly. I want every user-visible sentence in the transfer flow to go through the translation system as whole sentences, with notes that explain the placeholders. The English wording should stay as it is today.

In the transfer engine, the local Text helper only wraps a Latin-1 char array in a QString. The handshake hint and the discard question are file-local char constants passed through it. The remaining messages are mostly QStringLiteral literals filled in with arg calls. The success message after saving adds the native path to the end of transfertext::DOWNLOADED_SAVED_TO. Nothing here reaches a translator, so a localized build would still show English in this window.

The harder part is how some sentences are built. EndSilentTransfer and ReceivedProblemsText put "%1 %2" into the text and choose "second"/"seconds" or "problem"/"problems" as the second argument. HandlePortLost builds its message from three pieces: a base clause, an optional " (%1)", and then either ".\nThe transfer has been stopped." or ".". A translator who sees those fragments cannot reorder them, and the plural swap assumes English grammar. I will make each case a complete sentence. For a count of one I return a dedicated singular string, and otherwise a plural string with %1. Qt's %n numerus form would also work, but an untranslated build would then show the source text's plural markup. Two plain sentences read correctly in English with no translation file loaded. For a lost port I pick one of two full sentences, with and without the reason. When the loss happens mid-transfer I append "The transfer has been stopped." as its own translatable sentence after a newline. The English output stays exactly the same.

I will change Text to call QCoreApplication::translate with the "TransferProtocol" context. That way the shared transfertext strings it receives can be translated. The transfer dialog has an identical helper of its own, so it changes the same way. Those shared constants need to be marked for extraction under that context, and this still needs a look. The saved-to text becomes a sentence with a %1 slot for the path and no longer ends in a fragment. SAVED_TO has to be defined to match, replacing DOWNLOADED_SAVED_TO. The engine's own strings use tr(). That depends on TransferEngine having translation support, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to confirm which. Every string with placeholders, except the not-a-regular-file refusal, gets a //: translator comment saying what %1, %2 and %3 stand for.

For messages that include a file path I switch from chained arg calls to the multi-argument arg overload, converting the sizes with QString::number. With chained calls, a path that happens to contain "%2" would be filled in by the next call. The single-pass overload avoids that. The "no file was chosen" reason is stored as a std::string in FileReadResult and read back with fromLocal8Bit. The translated text therefore goes through toLocal8Bit. If the system locale cannot encode some characters of a translation, this round trip could lose them. For now that is acceptable, because it keeps the read result's type unchanged.

Other code probably has the same issue, such as the file commands, the image archive errors and the dialog's buttons and file filter. Those should get the same treatment, so that one catalogue covers the whole app.

Tests should check that the English output of each message is unchanged. That covers the exact wording for one second and for several seconds, one problem and several, and a port loss with and without a reason, both mid-transfer and while listening. The save-failure and file-refused messages should keep the path intact even when it contains a percent sign followed by a digit. With a test translator installed for the "TransferProtocol" context and the engine's context, the strings should come back translated.